When someone fails to sign in or to switch operator, the operator log records nothing. The only entry appears at the very end, once the dialog gives up. An administrator reviewing the log cannot see that codes or passwords were being guessed, or which operator codes were tried.

Every failed attempt should be logged. Each entry should hold the operator code that was tried and a short reason: unknown operator, operator disabled, or wrong password. It must say whether this was a first login or a change of operator. The password must never be recorded.

Today `OperatorLogin::confirm` shows a message and stays in the dialog in several cases. One is when the looked-up name is blank. Another is when the password matches but `stored->disabled` is set. A third is when `readOperator` finds nothing or the password does not verify, which bumps `m_failCount`. Only after `m_failCount` passes `MaxFailures` does it call `WriteLog` with the session and "登录失败！" or "更换操作员失败！" before cancelling. So each rejected attempt leaves no trace.

I'll add one private helper, `logFailedAttempt(code, reason)`, and call it at each of those three points. I'm not building a separate log call at each site. The helper picks "登录失败" or "更换操作员失败" from `m_reLogin`, joins it with the reason using "：", and writes through `WriteLog`. It passes `code.trimmed()` in place of the session, because at that point nobody is signed in as that code; this probably relies on a `WriteLog` overload that takes a plain name. Still needs a check. Trimming matters because users type codes with stray spaces, and " 999 " should log as 999. The password is never passed to the helper, so it cannot reach the log. The final give-up entry stays as it is.

Some edge cases. A disabled operator is only reported as disabled when the password is right. A disabled operator with a wrong password is logged as 密码错误, which I accept. When `stored` is empty, the fallthrough logs 操作员不存在, not 密码错误.

The test should run both login modes. It should try an unknown padded code, a disabled operator, then wrong passwords until the dialog stops staying. It should check each LogRec row's name and text, with the rows sorted, since LogRec has no key to order by. It should also check that no column contains the guessed passwords.